Comparing a rendered surface against a reference PNG that lives outside tests/goldens takes repeated boilerplate. Each test loads the file, strips alpha and copies pixels by hand before calling SamePixels. Tests should be able to check a surface against any PNG on disk in one call, with the usual mismatch dumps.

Today the header offers MatchesGolden, which only resolves names under tests/goldens/, and SamePixels, which needs an already built Surface. The GDI reference scene test and the button reference test each call LoadImageFile themselves. Each builds a Colour32 Surface, masks every pixel with 0xFFFFFF and then calls SamePixels. MatchesGolden does the same conversion with kColourBits. That makes three copies of one loop, which could drift apart.

I'll declare MatchesPicture(actual, file, name) next to the others, taking a std::filesystem::path, so <filesystem> has to be included. In the implementation I'll move the loading into a shared LoadPicture helper that MatchesGolden also uses. I'm not exposing a public loader, because callers only ever want the comparison. One edge case changes: an unreadable file becomes an AssertionFailure naming the path rather than an ASSERT on loaded.Ok(). Then both test files can drop the Codecs.h include. A test should pin down that alpha is ignored, that a missing file fails with its path, and that a mismatch dumps under `name`.